The test support helpers are scattered. Some are included by bare names like "TempTree.h" and "Crews.h", others through "tests/support/...". Some live in a namespace called testing, which clashes with GoogleTest's own. The helpers should live in one place under one non-clashing namespace, with clearer names, so the test files read consistently.

This walker-cycle test pulls TempTree from a bare include and the case-naming helper from "tests/support/NamedCases.h". It reaches CaseName and CycleFixture through a namespace named testing. That name sits awkwardly beside ::testing from GoogleTest: inside brimline, an unqualified testing:: may not mean the one a reader expects. Sibling tests already write ::testing::TestWithParam to dodge the clash. Moving the helpers into testkit removes the ambiguity.

I also want the include paths to match where the helpers now live under tests/support. I want names that say what they are: TemporaryTree instead of TempTree, and a CaseName header named after its one helper. In this file the change is small. I switch the includes, use testkit::CaseName and testkit::TemporaryTree, derive the fixture from testkit::CycleFixture, and change the tree member's type. The walker, crew and image tests need the same edits, including lambda parameter types in their case tables. No behaviour changes, so the existing tests compiling and passing unchanged is the check.